The test tally keeps the observed value, the running sum and the running P counts in one flat array, and every caller finds a row by index arithmetic of its own. The results writer, for instance, reads the P-value at "iterations + 2" and has its own shape check. A tally of the wrong shape, or a bad iteration index, also fails with the same plain run error a user mistake gives. The rows should be reachable by what they mean, shape checks should be strict and shared, and faults in the program should be told apart from faults in the user's input.

Today the tally lives in engine/test_tally.h as TestState, built by MakeTestState. UpdateTally fills row 0 with the observed Fis, row 1 with the running sum, and rows 2 to N + 2 with the running counts. MakeTestState(-1) and an iteration index outside 1..N both throw RunError. The results file adds its own CheckTally, which only rejects a negative iteration count or a tally shorter than N + 3 rows, and then indexes tally[0], tally[1] and tally[iterations + 2] by hand. So the row layout is written out in several places, and an internal inconsistency reads like an input error.

I want the row layout to live in one place. The state gets named accessors that return references: observed() for row 0, sum() for row 1, runningP(i) for row i + 2, and pValue() for the last running count, which is row N + 2. They have to be writable, so UpdateTally and NormaliseTally can go through them too. I keep the vector testTally rather than splitting it into fields, because the tests compare the whole tally at once and other code probably still reads it. The type becomes TallyState in engine/tally.h, and a shared CheckTallyRows insists on exactly N + 3 rows instead of at least that many. Shape faults go through ThrowInternalError. That gives an InternalError which is still a RunError, so front ends keep catching it while the message shows where the check failed.

Other places have to follow. The results file drops its private check and its raw indexing in favour of the accessors and CheckTallyRows. The run code switches to TallyState and MakeTallyState. Any other callers of the old names or header still need a look.

The tests should pin several things. The accessors map to the right rows, and writing through runningP(1) lands in testTally[3]. pValue() returns the last row. Bad shapes and indices now throw InternalError: an iteration index of 3 when N is 2, an index of 0, a negative iteration count, and a tally one row short passed to NormaliseTally. A bad index must also leave the tally untouched, which holds because the index is checked before anything is written. The I = 0 case should still give three rows with only rows 0 to 2 written, and no running count cleared.